Several windows in the main window report a lost link, and each one hooks it up to the main window's link-ending slot in its own hand-written way, in three different places. The same wiring should be written once and shared by every such window, so a new window cannot be missed or wired wrongly.

Today the parameter dialogs use a file-local template, endLinkWhenLost, in an anonymous namespace. It takes the WindowOnDemand holder plus a Tf_main pointer and always connects &TParamDialog::linkLost, whatever the real type. Tf_cldiag, Tf_mkclone, Tf_dlclone and Tf_export each get their own copied setWhenMade lambda connecting Window::linkLost to Tf_main::EndLinkIfLost. Because the helper is private to one source file, the others cannot reach it, and fixing the signal to TParamDialog stops it from working for windows that are not parameter dialogs.

I am moving the helper into Tf_main as a private member template. It uses this instead of a passed pointer and connects &Window::linkLost, so each window's own signal is used. For that the header needs u_windowondemand.h. Every caller then becomes a single call. Each window type must still declare a linkLost signal, or it will not compile. A test should pin down that a linkLost emitted by a window built on demand, for example the export or cldiag window, still reaches EndLinkIfLost.